The GlobalSettings file accepts any Posi-Tic count in a PosiTicSpearValue entry, even one beyond what the playfield can hold. A huge value such as 3e9 just saturates to INT_MAX. Such counts should be refused when the file is read, so a spear never asks for more Posi-Tics than the field allows.

Today each PosiTicSpearValue entry is built straight from ReadCount on "speared" and "positics". ReadCount saturates large numbers, so any count is taken as it is. LookupPosiTics can then hand out a count far above MaxCreaturesOnPlayfield. I want the check at read time, next to the other attribute checks, rather than a clamp in the lookup. A clamp would hide a bad file, while refusing through RefuseAttribute names the attribute and the limit in the message. So I read "positics" into a local first and refuse it if it is strictly above MaxCreaturesOnPlayfield. A count exactly at the limit is still fine. The "speared" read stays as it is.

The code now needs the header that defines MaxCreaturesOnPlayfield. The saturation test currently uses positics="3e9", which would now be refused. It should switch to a small count and still check that speared saturates to INT_MAX. The fuzz pass over LookupPosiTics should go beyond just calling it and assert that every result stays at or below MaxCreaturesOnPlayfield.